Some lines in this test file are too long and break the formatting rule the project follows. The file should pass the formatter unchanged, so that formatting checks stay clean and later diffs do not fill with whitespace noise. Test behaviour must not change.

The `CustomMaskTest` parameter list has two long rows, `NoDotIsRefused` and `OnlyDotLastIsRefused`. Each puts the `kNotValid +` message concatenation on a line that is longer than the formatter's column limit. The same kind of overflow appears in the other test files being reflowed together with this one.

The fix I want is the formatter's own output, not a hand layout I pick. Each long row opens with the brace on its own line, and the fields are indented on the next line. In the second row the message also breaks after `kNotValid +`. I am not rewording any string. The expected message texts and the titles "Invalid Custom File Mask" must stay byte-for-byte the same, because the tests compare them exactly. The `BlankIsRefused` and `DotFirstIsRefused` rows already fit and keep their layout. To check, I'll confirm the suite still builds with the same parameter names, that every row passes, and that running the formatter again changes nothing.